The HTML trace page goes through a worded Story first: it builds the whole story just to get a title and to hand it to the diagram. For large recordings this is an extra pass and extra memory. The page should draw straight from the Model and show the same title as before.

Right now `html` calls `worded::of(model)` to build a `Story`. It then uses that story twice: `story.title` goes into the `<title>` through `text::xml`, and the whole story goes to `diagram(story, out, true)`. The diagram is being moved to take a `Model` directly. Its row keys, slice classes and rows come from the model's events and lanes now, not from worded rows. So the story is now only needed for its title. Building a whole `Story` for one string wastes time and memory on big recordings, which is what the million-records measurements are tracking. I drop the story and pass `model` to `diagram`.

For the title I use `shown(model.title)`, since `shown.hpp` is already what the diagram uses to turn model strings into display text. The include of `story.hpp` goes away and `shown.hpp` takes its place. I still need to check that `shown(model.title)` gives exactly what `story.title` gave, including when the title is empty. A test should compare the page's `<title>` and the SVG before and after on a recorded trace.